The player list and the add-player scenes each handle their sliding menu window privately: where it rests, how it slides in from above and at what speed, placing buttons against it, drawing it over a darkened scene, and the white text constants. New menu scenes are coming (options, in-game options, credits, high scores, help, extras) that need exactly the same sliding windows. Copying this code into each would let the scenes drift apart in speed, drawing order or text colour. The player scenes should share one common behaviour with the new scenes and look and act exactly as they do today.

Right now this file keeps everything in an anonymous namespace. PrepareWindow sets the window picture, image list and rest position, makes it slide down, sets its hiding height to WindowHidingYPos and its move step to WindowMoveStep (60), then hides it at once. PlaceButton places a button at an offset from the window's position. White, NoSpacing, NoWidthLimit and Opaque are the text and alpha constants. Both Frame methods do the same steps in the same order: draw the scene behind, darken it, update the window, draw it, and stop if the window is in mwsHidden.

The new scenes in the form need the same window handling, and none of it can be reached from outside this file. So I am moving PrepareWindow, PlaceButton, the move step and the text and alpha constants into a shared scene-windows header. I am also making the "draw the scene behind, darken, update and draw the window" sequence one call that returns whether the window is still showing. I could copy the block into each new scene, but the window speed and the draw order should be set in one place.

The hiding height is not the same everywhere. The comment on WindowHidingYPos says it is chosen to be "far enough above the screen for either window", and it depends on window size. So the shared PrepareWindow takes it as a parameter and this file keeps its own -420. The move step is the same for every window, so it goes into the shared code. The white colour constant gets a clearer name, TextWhite, because in a shared header a plain White would be vague. In DrawTypedName only that name changes.

TAddPlayerScene::Frame needs care. Today nameInput_.Update() runs between window_.Update() and window_.Draw(). With one combined call, the window updates and draws first and the name input updates afterwards. I think that is harmless. The input's place probably follows the window through the position callback. The typed name is drawn only after both updates, so what ends up on screen is the same. I keep the hidden-window result in a local so the input still updates every frame, even while the window is hidden, and the early return still comes after it, as it does now. TPlayerSelectScene has no such step between, so its Frame can return straight away when the helper reports the window as hidden.

Other places need checking. PlaceButton and the offsets are probably still used in the Place methods, which must now find PlaceButton in the shared header. Opaque and NoSpacing are still used here, so the header has to provide them, and if the file still defines them anywhere I must not define them twice. The form's source keeps its own Opaque in its anonymous namespace. I need to make sure the shared one does not clash with it through an include. The shared helper should take the host by the same type that services_.Host has, and the scene value as the same type as gsMenu and gsSplash.

Tests should pin down that nothing changes for the player scenes. The window rests at WindowRest, starts hidden at the given hiding height, and slides in at the same step. The buttons and the name list are not drawn while the window is hidden and are drawn once it shows. The add-player scene still updates its input while the window is hidden, and the typed name is still drawn in white with no spacing and no width limit. The scene behind is still the splash for the first player and the player list otherwise.